Binding a socket to an address given as a single number, such as "2130706433" for 127.0.0.1, treats it as a hostname and tries to resolve it, because text without a dot is rejected as an address. All numeric forms the standard address parser accepts should count as addresses and never go to name lookup.

Right now LinuxPlatform::InetAddr returns kInaddrNone whenever the text holds no '.', and only otherwise asks inet_aton. That guard throws out forms inet_aton handles fine, like "2130706433" or "1". Those strings then fall through to name resolution as if they were hostnames. Short dotted forms like "10.1" already work, since they contain a dot, so the rule is inconsistent. I'll drop the dot check and let inet_aton decide alone. Writing my own digit check would only copy the parser's rules.

The platform test currently asserts that "1234" is kInaddrNone, which no longer holds, so I'll replace it with checks for "2130706433" equal to Loopback() and "1" equal to htonl(1). I'll also check that "4294967295" still gives kInaddrNone, since that value cannot be told apart from the failure sentinel, and that trailing junk like "12abc" fails. The bind test should show that a single number binds to loopback without any GetHostByName call.